When the serial adapter is unplugged while the form is connected but idle, nothing happens. The form keeps showing the link as connected until the operator clicks something. It should notice on its own, tell the operator "Error! Repeat the operation", and bring back CONNECT.

Today a lost line is only found by checkLine(), which asks the session's lineLost(). That flag is set by markLost() while an operation is touching the port. Between operations nobody reads or writes the port, so the flag never flips and the form stays connected. SerialPort::usable() can already tell that the line is gone, through tcgetattr and lineGone. But it only reports this and does not record it, and nothing calls it while idle. I'll make usable() call markLost() when it finds the line gone. That means markLost() becomes const and m_lost mutable. I'll expose an idle check on the session, and have a periodic timer in DeviceCommands poll it and reuse the existing show-and-drop path.

The poll must skip two cases. One is a running operation, because it asks the port directly. The other is an open modal dialog: the signal-quality dialog polls on the worker and probably finds the loss itself. The test kills the simulator process while the form is idle. It then waits for disconnected, and expects exactly one "Error! Repeat the operation" message whose reason mentions "went away".